The score view's class carries the go-to dialogs' page-numbering and dialog accessors directly on itself, next to unrelated parts like playback display. The view should expose its go-to dialogs as one part that callers reach through, so each part of the view stays self-contained.

Today FrameOptions calls SetPageNumbering straight on the view, in two places. One is after the options sheet is stored in ShowOptionsSheet. The other is on kCmdTogglePageNumbering in OnCommand. The view header already lists the go-to dialogs as a class of its own. So the numbering setter on the view is probably just a forwarder to that part. With the view now reaching its go-to dialogs through GoTo() and its playback display through Playback(), those forwarders can go. The callers should ask GoTo() directly. Keeping the forwarders would leave two ways to do the same thing and keep the view's surface wide.

Here I only redirect both calls to GoTo().SetPageNumbering. The null check on View() stays, and so does the condition pageNoOption != 0. The view header and the tests switch too. They move PageDialog, MeasureDialog and PageNumbering to GoTo(), and LitNotes to Playback(). A test should pin down that toggling the option changes GoTo().PageNumbering(). It should also check that an open Go to Page dialog's radio buttons follow the change.